The search CGI's password is kept in the document settings exactly as typed, and only the archive form carries it at all; the JSON settings drop it. Only a verifier of the password should ever be kept, in both forms. Older files holding the clear text should turn into a verifier when loaded.

Today m_cgiPassword is read straight from the archive alongside m_cgiTitle and m_cgiListMes and kept as typed. WriteJson and FromJson ignore it, so a JSON round trip loses the password. I want the member to hold only a verifier. The generator and the settings sheet, which shows a placeholder when one is set, can then work from it. The conversion belongs in one private helper, KeepPasswordVerifier, and both load paths call it. It leaves an empty value alone and skips anything IsPasswordVerifier already accepts, so loading a file twice never makes a verifier of a verifier. Putting the conversion at each reader would spread the check around and miss a path.

JSON writes a CgiPassVerifier member only when a value is set, and FromJson reads it back and runs the same helper, so a hand-edited clear value also gets converted. The archive writer probably then writes the verifier as well, but that still needs a look. Tests should pin down four things. A clear password from an older file becomes a verifier. An existing verifier survives unchanged. An empty password writes no JSON member. A JSON round trip keeps the verifier.